When a conversion is set up not to show the decoder's trace, the line decoder still splits its batch of scan lines around the traced request. That split work is wasted. A conversion that shows no trace should decode the traced request like any other request, with no special batching.

Today split_around_traced_request returns the whole batch (rows, requests, no trace, 0) when trace is off, when state.lines has already passed traced_request, or when the traced request lies beyond the batch's requests. Otherwise it ends the batch just before the scan line that holds the traced request, so the earlier lines are written before the trace begins. Conversions can now turn off trace output through show_trace in the setup, and pm_trace_shown reports that for the current thread. The splitting does not check this, so a conversion whose trace is hidden still breaks up its batch. The trace is never printed, so that break only costs speed.

The cheapest fix is to add !pm_trace_shown() to the early return, beside the check of the trace parameter. That is better than making every caller fold it into trace. Outside any conversion pm_trace_shown is true, so behaviour there stays as it is. I'll update the comment to match. pcx_read_line should probably check pm_trace_shown too before it traces bytes, which needs a look. A test should check that with show_trace false the batch covers all rows and requests, with no traced row.